Merging the shards of a dynap study that has synchrotron motion does not work. When a study started with a delta offset on a ring with six-dimensional maps is split with --shard and then put back together with --merge, every shard is rejected. Its dynap.csv carries the extra synchrotron columns, and the merge only knows the four-dimensional header and row shape. I want sharded six-dimensional studies to merge just as four-dimensional ones do. The merged dynap.csv should be identical to the one from an unsharded run of the same study, so large six-dimensional scans can be spread over machines.

At present dynap_merge writes kParticlesHeader into the output, and take_shard checks every shard's particles file against that fixed header. It compares the file's leading bytes with kParticlesHeader, strips them with std::strlen, and then requires each row to split into exactly 16 comma-separated fields. A shard from a study with synchrotron motion starts with kParticlesHeader6d and has 19 fields per row. So it fails the header test with "has not the header of the study", and if that test were skipped it would fail the field count. Every shard counts as missing and the merge never completes.

The merge has to learn which header the study uses before it writes anything. The options could tell us, for example whether a delta was given or the ring has 6x6 maps. But the merge works from the shard folders, and reading the ring again just to pick a header duplicates logic that lives elsewhere. The shard files already say what they are. I'll read the first line of the first shard's particles file and compare it, with its newline put back, to kParticlesHeader6d. If it matches I use the 6d header, and otherwise the four-dimensional one. That choice is written to the output file and passed down to take_shard as a string_view. take_shard then uses header.size() instead of strlen, and derives the expected field count from the header: 19 for the 6d header and 16 otherwise.

On edge cases: if the first shard's file is missing or unreadable, getline fails and we fall back to the four-dimensional header. That shard is then reported as missing as before, and the other shards are judged against the 4d header. A mixed set of shards, some 6d and some not, is handled by the existing header comparison. Any shard whose header differs from the first one's gets the usual "has not the header of the study" message, so the merge does not quietly mix row shapes. The fields checked by position stay the same: index in f[0], amplitude in f[1], the 0/1 flag in f[10] and diffusion in f[15]. This assumes the six-dimensional rows keep those columns where they are and add their three extra columns after them. That needs a look against whatever writes the 6d rows. If the extra columns are inserted earlier, f[10] and f[15] would point at the wrong data.

Only the first line of the first shard is read, so the cost is small. The rows are still assigned starting after header.size() bytes, so the output gets the shard's body unchanged. The tbt handling is untouched, since its header is the same in both cases as far as this code goes.

Elsewhere, the Tally accumulation and the summary written after the merge probably don't depend on the extra columns, but I should confirm that the summary doesn't need synchrotron-tune information that only the rows hold. The removal list and the order of result files stay as they are.

The test should be end to end. Build a ring with an encounter6d element and a one-turn matrix, and run dynap with --delta once whole and once as two shards (--shard 1/2 and 2/2). Then merge the shards and require the merged dynap.csv to be byte-identical to the whole run's. That checks the header, the field count and the row order together.